Every time a sound effect starts on a channel, the player rewrites the whole channel buffer. It copies the sample and then zeroes every remaining byte, even when the previous sample on that channel was short and the rest is already silent. That is wasted work on every play of a short effect. I want refills to clear only what could still be audible, with no change in what is heard. Past the new sample there must still be silence. That includes the case where something else has written into the channel's buffer since the player last filled it.

Today `fill_channel` locks the entire channel buffer and copies up to `SFX_CHANNEL_BYTES` of the sample into the lock's one or two parts. It then runs a `memset` over the remainder of each part. So a 600-byte effect pays for zeroing nearly the whole channel every time it plays. The zeroing is only needed up to the end of whatever was last written there. After the player's own fill, that is just the previous sample's copied length.

I'll keep a small per-channel record of the buffer pointer, the lock number of the last fill, and the bytes copied. To index it, `fill_channel` now takes the channel number, and both callers in `play_sound_effect` pass it: the free-channel path and the steal-a-channel path. When filling, the remembered length is trusted only if three things hold. The recorded buffer must be this channel. The recorded lock must be non-zero. The buffer's latest lock number from `plat::sound_buffer_last_lock` must still equal the recorded one. If any of these fails, I treat all of `lock.bytes1 + lock.bytes2` as possibly sounding. Each part then gets zeroed only between the copied bytes and the smaller of the still-sounding count and the part's size. That count shrinks across the two parts.

Remembering the byte length alone would be simpler, but buffers can be locked and written by other code. A stale length would then leave garbage after a short sample. The platform layer numbers every lock with one process-wide counter, so a matching number means nobody has touched the buffer since. It also handles a channel buffer being replaced by a new one at the same address, because a fresh buffer reports 0 until it is locked and never matches an old number. Reading the buffer back to check for silence would cost as much as the clear I'm trying to avoid.

Some details need care. I record the number after writing, just before unlocking, so it names the lock I'm writing under. If the lock fails I return early and leave the old record alone. That is fine, because the check will still hold or fail correctly later. The recorded length is the capped `copied` value. If it exceeds a part's size, the per-part minimum keeps the `memset` in range. A sample with no frames or no bytes records 0, so the next fill clears nothing beyond its own copy. That is correct only because everything after it was zeroed by this fill or was already silent.

The test should play a long sample, stop, and then play a short one on the same channel. It should check that the short sample's last value is in place and that everything after it is zero. Then it should write a non-zero pattern over the buffer through its own lock and play the short sample again. The rest must come back fully silent, which proves the lock number really forces a full clear. Reading the buffer back in the test also takes a lock, so I should expect that inspection itself to invalidate the record.